A misbehaving MCP server can hurt the client today. If it writes one endless or enormous line, the client probably keeps buffering it, letting memory grow without bound, and the call only fails when its time limit runs out. A steady stream of log lines may keep a call alive past its limit. An answer holding a lone UTF-16 surrogate escape, which is valid JSON, is probably refused. A huge text result may not be trimmed. The client should stay bounded and responsive against such servers, and should recover by starting the server again.

The MCP client tests already cover malformed and slow answers: rows in answers_data end in "MCP tools/call timed out", and longLine shows that a listing of 1500 tools with long descriptions is read whole. Nothing yet covers a line with no useful end, a text result far larger than any observation should carry, output that keeps coming past the time limit, or JSON that is valid but cannot become UTF-8 text, such as a lone surrogate. I want each of these pinned down as behaviour, so the reader gets a hard line cap and the parser stops failing on surrogates.

For over-long lines, overlongLines takes two rows. In one, the stub floods 256 MiB of "x" with no newline and then sleeps. In the other, a proper answer carries a single 20 MiB text. Both have to fail with exactly "MCP tools/call failed: the server sent a line longer than 16 MiB; it is started again". The first row is the real danger. The second is there to show that the cap applies to the whole line, even one that is a well-formed answer. I raise requestMs to 30000 for this test because pushing tens of megabytes through a pipe on a loaded machine is slow, and I still require the failure to come before that limit, so it cannot just be a timeout under another name. After the failure the old process must be gone, the manager must list exactly one new pid, the status must read "connected (2 tools)", and a call to mcp_s_u must work.

The memory check has to be careful not to give false failures. I reset the peak resident size by writing "5" to /proc/self/clear_refs, read VmRSS before the call, and compare it with VmHWM afterwards. The growth must stay under 96 MiB: room for the 16 MiB line kept plus copies and conversions, but far below 256 MiB. Where the reset is not allowed, the check is skipped instead of failing. statusKb returns -1 when it cannot read /proc/self/status, and the assertion only runs when the reset worked.

hugeTextIsCut sends four million characters on one line, under the line cap. The result must be executor::cap::mcp copies of 'x' followed by executor::truncatedMarker, so the test includes the executor header and ties the MCP result to the executor's own limit and marker rather than to a number repeated in the test. timeLimitDuringAFlood runs a flood of "log line\n" lasting RequestMs plus 8 seconds and requires "MCP tools/call timed out" before the flood ends. That catches a reader that only checks its deadline between quiet periods and so never sees it expire while data keeps arriving.

For surrogates, a new answers row sends "a\ud83db" and expects "a\uFFFDb". The JSON utility tests cover the parser side, where the replacement happens and the pointers of the texts that held one are recorded. Here I only need the end result as the client returns it.

The stub probably needs to support the flood action with "bytes" and "seconds" and the {x:N} expansion inside write. If it does not yet, that has to be added alongside. The client's reader needs the cap, the restart on a cap failure with that exact message, and a deadline check that runs even while data keeps coming. The new slots go into the private slot list next to longLine.